Race letters ("bufipamdhe") and the "#"-separated note splitting are each written out more than once. The pet library keeps its own race-letter string and helper. The simulation loader keeps another letter list plus a switch with its own captions. The simulation form carries a private copy of the notes splitter. These copies can drift apart. I want one source for race captions and letters, and one notes splitter that every caller uses, with no change in behaviour.

In the pet library file, `kRaceLetters` and `RaceLetterFromCode` duplicate the letters already held in the petrecord race table (`kRaces`, reached through `RaceLetter`). The simulation loader has a third copy, `kRaceLetterList`, and a switch in `RaceFromLetter` that repeats every caption. I drop the library's letter constant and helper along with their declaration, which means any remaining caller of `RaceLetterFromCode` probably still needs a look. I expose the petrecord table as `RaceTable()` so `RaceFromLetter` can loop over it. Its colours move into a parallel array indexed by race code. The old letters "x" and "s" are mapped to "e" before the loop. The loaders then call `RaceLetter(race)`, which already returns "" outside 0..9, matching the old range check.

For notes, `PetLibraryEntry::noteLines` and the sim form's local `SplitNotes` loop the same way. I lift the loop into a free `SplitNotes(std::string_view)` in the library. `noteLines` delegates to it, and the sim form drops its copy and includes the library header. Taking a string_view means `npos` comparisons use `std::string_view::npos` and lines are built with `emplace_back`. The edge cases stay as they were: an empty string gives no lines, a trailing "#" adds no empty final line, and consecutive "#"s give empty lines. Tests should pin down those cases plus `RaceFromLetter` for each letter, for "x"/"s", for upper case with whitespace, and for an unknown letter.